The overlay page can only fetch a frozen display's picture as one big PNG through `freeze_png`. It has to decode that in one piece, which is slow on large displays. The page should be able to ask for the picture in horizontal bands and decode them side by side.

Right now `freeze_png` resolves the frozen display with `frozen_display_arg` and replies with all of `png` as bytes. The encoding thread is about to fill a new `png_bands` field on `FrozenDisplay`. That field holds the same image cut into `kFreezeBands` complete PNGs, each cut from the same compressed strips. The command needs a way to serve them. I'd rather add an optional `band` argument to the existing command than register a second command. That way the frozen-display lookup and the reply path stay shared, and existing callers that pass no `band` still get the whole PNG.

The edge cases are an argument that fails to parse, which returns the error from `opt_arg`, and a band index that is out of range. The list is empty for a tiny display, so any band index fails there, and the error message should name the monitor id and the band asked for. A test should check that the whole PNG comes back without `band`, that a valid band returns exactly `png_bands[k]`, and that an index at or past the size gives the error.